Total-row captions such as 合计 and the percentage row caption under the aged balance reports stay in Chinese even when a translation is loaded. Column headings already follow the user's language, and these captions should follow it too, so that translated reports do not mix languages.

Today `ColumnTable::layout` passes each heading through a file-local helper that calls `QCoreApplication::translate("Column", …)`. The grid-fill helpers `totalRow` and `addTotalRow` put `caption` into the row as it is, so the 合计 total passed from the receivables/payables fill never gets translated. The same fill adds `kind.percentCaption` raw, and the 占百分比 strings were not even marked for extraction.

I don't want a second copy of the translate call in the grid-fill code. Instead I'll move the helper out of the anonymous namespace, name it `shownHeading`, and declare it in the column-table header. Then gridfill includes that header and wraps the caption in both total-row functions.

The empty-string check stays, so a blank caption passes through unchanged. The callers must mark their literals with QT_TRANSLATE_NOOP("Column", …) so lupdate picks them up. A test should check that with no translator loaded the caption comes out unchanged, and that with one loaded the total row shows the translated text.